At start-up the new game's splash keeps the main window hidden until the player presses Close. The main window should instead appear as soon as start-up ends, with the splash kept in front of it. The player then sees the game underneath without having to dismiss anything first.

Today `ShowAfterStartUp` checks whether `splash_` is visible. If it is, it only calls `create()`, installs the event filter and brings the splash to the front, then returns, so the window is shown only when the splash closes. Because of that, the startup probe's event filter has to act like an impatient player. When it waits for any window other than `frmSplash`, it clicks the splash's `Command1` button as soon as that button becomes enabled. I'll make `ShowAfterStartUp` always `show()` the window and install the filter, then call `BringToFront` on the splash if one exists. With that, the probe's click-through and its `QAbstractButton` include serve no purpose, and I'll drop both. The probe then just waits for Expose on the wanted window.

The tests currently assert the window is hidden while the splash is up, and they close the splash in order to reveal it. I need to flip those checks: the window is visible with the splash open in `lookAndPlace` and `newGameUnderTheSplash`, and it stays visible after the splash is closed. The tests that close the splash first should just close it, with no precondition about visibility.